When an object's ".tgi" name is taken by something that is not a regular file, such as a named pipe or a folder, the check scene still treats that ".tgi" as the object's file. It fails with "exists but is not a regular file" even when a perfectly good ".tgb" sits beside it. A ".tgi" that cannot be sized should not hide the ".tgb": the ".tgb" should stand in and load. An animated object must still use its ".tgi". When no ".tgb" exists, the error should still name the ".tgi" as not a regular file, not claim that nothing exists.

Today `object_file` returns the ".tgi" whenever `jxsysfile::Exists(tgi)` is true, or whenever the ".tgb" fallback is off, which is the animated case. Existence is a weak test: a named pipe or a folder named like the ".tgi" also exists. So `Build` receives the pipe, sees `IsSpecialFile` or `IsFolder`, and fails with the not-a-regular-file line. It never looks at the ".tgb", which may be entirely usable. The existing test even lists "a named pipe .tgi beside a .tgb" as an expected failure, and the header comment says the ".tgb" is used only "when nothing of the ".tgi" name exists".

I want the fallback to depend on whether the ".tgi" can be sized. `jxsysfile::GetFileSize(tgi) >= 0` probably holds only for regular files, so a pipe or folder drops through to the ".tgb". That matches what the loader can actually read. The alternative is to keep `Exists` and special-case pipes inside `object_file`, but that splits the "is this usable" decision between two places. Sizing is one test in one spot. The animated path is untouched because `tgb_fallback` stays false there, so an animated object's pipe ".tgi" still fails even with a ".tgb" beside it.

The awkward edge is a special ".tgi" with no ".tgb". `object_file` now returns the missing ".tgb", and the plain load failure would mislead. So `Build` has to check both names. The chosen file itself may be special. Or, when the chosen file is not the ".tgi", does not exist, and the ".tgi" is special or a folder, the ".tgi" is the one to report. I'll pull the pipe-or-folder test into a small helper, `is_no_regular_file`, and carry the offending path in `failed_file_` so the message names what is really there. `failed_not_regular_` follows from that path being set. The "neither exists" branch for `failed_tgi_` should use sizing as well, so the two decisions agree. The header comment for `Prepare` needs rewording on both points.

In the test, the ".tgb" written beside the special file has to be something that genuinely loads. A part written with `write_part` is probably not a valid binary node file under that name, so I'll build a small binary node geometry from the geometry test support: one grid and one material. The case table changes as follows.
- The old pipe-beside-tgb failure becomes a pipe ".tgi" without a ".tgb", which must still be told as not regular.
- The animated case gains a ".tgb" beside it, to show the fallback stays off.
- A new "good" case has a pipe ".tgi" beside a loadable ".tgb".

For the good case the test should pin down three things. `Prepare` succeeds. `error_count` stays zero. `pipe->waited_on()` is false, so the pipe is never opened. Every other case keeps the existing checks: two failing `Prepare` calls and the counted error line.